Generation can silently lose a file. When a file in a release subfolder has the same name as the notes file that generation writes into the release root (for example Docs/更新说明.TXT), both are archived under that one name, and the second archive overwrites the first. Generation should stop instead, report the duplicate name, and leave no manifest, so a broken release is never published.

Each release file is archived into the version folder under its bare file name, with no subfolder path. Two files that share a name, even in different folders, therefore end up with the same archive name. The up-front duplicate check, which DuplicateNamesAreRefused covers, probably only looks at the files already in the release folder. The notes file 更新说明.TXT is only written during generation, so it never reaches that check. Then the archive for Docs/更新说明.TXT replaces the notes archive, or the reverse.

My plan is to check for a name collision each time an archive is about to be written, not only in the up-front scan. On a collision, generation stops: it shows the status "更新文件生成失败！", puts up an information box with an OK button that reads "发现重名文件：" followed by the name, skips the done message, and does not write up.dat. The test should pin down several things. The status "找到 1 个文件需要更新！" still comes first. The version folder keeps only 更新说明.TXT.zip, and that archive still holds the GBK-encoded notes text "首次发行！", because the notes archive is written first and must not be overwritten.